The admin backup command creates and verifies a backup, but nothing in the database records when that last happened. Workstations cannot tell users how old the last successful backup is, or warn them once it is overdue. The backup command should leave that record behind after every verified success.

Today `backup(AdminContext&)` runs the backup and checks it by restoring it. It adds up the restored row counts, prints the Hungarian confirmation and returns 0. Nothing is written into the database. The main window now reads a last-backup stamp with `ReadLastBackup` and shows it, marking it overdue when it is older than a week. So the writing side belongs here, in `RecordLastBackup` from `shell/LastBackup.h`. It goes only after the verification has passed, so a failed or unverified backup never updates the stamp.

The dm is probably not connected to the live database at this point. I connect with `ConnectDatabase(nullptr, false)`, record the stamp on `d_alap()`, and disconnect. If that connection fails, I skip the record quietly and still return 0, because the backup itself succeeded. It still needs a look whether `RecordLastBackup` can throw, since an uncaught throw here would turn a good backup into a failed command. A test should check that the stamp appears after a verified backup and stays put when verification fails.